SplitEventTexts builds each event text by appending the value one character at a time. Most values contain no "%" at all, so this is wasted work on a common path. The output must stay exactly the same: "%%" becomes a literal "%", "%n" splits, any other escape is dropped, and a lone trailing "%" is dropped.

Right now the loop walks every index of value and appends each non-"%" QChar to current one at a time. When it meets a "%", it looks at the next character. A "%" becomes a literal, an "n" pushes the trimmed text and clears current, and anything else is dropped. A "%" in the last position ends the loop. That per-character append is the cost. I can instead find each "%" with indexOf from a running position. I append the whole run before it with sliced, handle the escape, and step past both characters. When no "%" remains, the rest goes in as one slice, so a value with no "%" costs a single append.

The escape handling, the final trimmed push and the removeAll of empty strings stay as they are, so the edge cases have to come out identical. Tests should pin a lone "%", a trailing "%%", "%%%n" followed by text, several "%n" splits, and a trailing "%n", along with the existing cases.